Code across the season and news modules checks the network mode by comparing Internet_Modus with the INTERNET_MODUS_* constants by hand. The checks are scattered and easy to get subtly wrong. The team-text news function should ask "is this single-player?" the same way the rest of the code now asks it. Its behaviour should stay the same.

Today News_Sende_Team_Text returns 0 early when Internet_Modus equals INTERNET_MODUS_EINZEL. It also returns 0 when text is null or Team_Aktiv lies outside 0 to Team_Anzahl - 1. The season code is moving from these raw comparisons to the mode helpers in the ruf namespace: ruf::Client(), ruf::Server() and ruf::Einzel(). That file includes base/ruf.h to get them. This function is one of the places still on the old form. I will swap the first test for ruf::Einzel() and leave the other guards and the snprintf of manager and verein as they are. The function does not call into ruf yet, so I should check that this file includes base/ruf.h.

The behaviour must not change. That only holds if ruf::Einzel() returns true exactly when Internet_Modus == INTERNET_MODUS_EINZEL, so I need to confirm that in its definition. A test should pin it down. In single mode the function returns 0 for valid text. In client or server mode with a valid Team_Aktiv it goes on to build the message.